Creating, copying, reading and destroying packets costs more than it should on the hot path, especially under the pool policy. Each handle operation on a CPacket reaches the record through a virtual call. Each packet allocated by size reaches the allocator through an indirect slot, and frees through another. Destruction also runs a cleanup step that a by-size packet does not need. I want the per-packet overhead of these common operations brought down to a few instructions where possible. Behaviour must stay the same under every policy: same blocks, same reference counting, same failure logging.

Today a CPacket holds a PacketInternal pointer, and every operation on it goes through the virtual table. That includes the copy constructor's addRef, release in the destructor, assignment and reset, and the size, capacity, getBuffer and getExtraData reads. None of these can be inlined. OldPacketInternal is the only implementation of PacketInternal. Since it is marked final, a static_cast to it in one small helper lets the compiler call and inline the record's methods directly. I still need to confirm the final specifier is really on the class; without it the calls stay virtual. A single helper in an anonymous namespace keeps the cast in one place, so it does not spread across every method. The cost is an assumption: every record behind a CPacket must be an OldPacketInternal. If a second implementation ever appears, this helper has to go.

In createBySize, the pool and system policies share one branch that calls manager->m_malloc(T). That is an indirect call through the slot the manager set up for the policy. The branch already knows which policy it is in, so under policyPool it can call Pool_Malloc directly and keep m_malloc for the system policy. Pool_Malloc takes its size by reference and may round it up, as m_malloc does. T is a local lvalue, so the call shape does not change. Pool_Malloc and Pool_Free are private to PacketManagerInternal today, so they have to become public next to the slots. On that side, instance() becomes inline: it peeks at the singleton and builds it only when missing. floorLog2 loses its branch, and the locked allocation path moves out of line. That way the direct call inlines cheaply.

destroy() for kindAllocated has the same issue in reverse. It reads the policy, runs cleanup(), destroys the record, and frees the block with m_free. I want to split the pool and system cases so the pool case calls Pool_Free directly. I also want to drop cleanup() in the pool, system and pool-data paths. A packet made by size has no deleter and no parent, so cleanup should have nothing to do. I still need to read cleanup() carefully and confirm it really is a no-op for kindAllocated records. Otherwise dropping it would leak or skip a release. The order within each path must stay as it is: first capture the block (or data and heap pointers) from the record's fields, then destroy the record, then free. The record lives inside that block, so the fields cannot be read after the free.

Reading the policy separately in create and destroy is fine. Calling instance() ends the configuration phase, so the policy a packet was built under is still the one in force when it is destroyed. A block from Pool_Malloc therefore always goes back through Pool_Free. The failure path in createBySize stays the same: a null block is still logged with size and ext, and the branch bails out.

I considered removing the virtual interface from PacketInternal altogether. That is a much wider change, and the cast achieves the inlining without touching the interface. Changing the slots themselves would also slow every other caller of m_malloc, so a direct call from the packets alone is the narrower fix.

Tests should create and destroy packets by size under each policy, and check that the pool's free state is back where it started afterwards. They should cover copy, assignment (including self-assignment and assignment from a packet that shares the record), and reset, and check that the block is released exactly once. They should also confirm that a request the pool refuses still yields an invalid packet. Finally, the reads on an empty handle should still return zero or null.